TIFF map images can today only be decoded whole into memory. A conversion over a very large TIFF therefore holds the entire RGB bitmap even though its tiles need only a few rows at a time. The rest of the image pipeline is moving to reading maps top to bottom a band of rows at a time. TIFF should join it: stripped, tiled and RGBA-interface files should deliver rows progressively from a file read rather than mapped. The pixels must match the whole-image decoder row for row, and error messages must name the file.

Right now this file opens a TIFF only from a byte source. The TiffHandle constructor that takes a TiffSource sets up libtiff error and warning handlers and reads from memory. DecodeTiff then produces a complete RgbImage, using a direct layout where DirectLayout allows it and ReadThroughRgba otherwise. Nothing here can hand out rows incrementally. The new row-source interface in ImageRows.hpp expects each format to supply a subclass that implements DecodeRows, and the PNG and GDAL paths are gaining theirs, so TIFF is the gap.

I'll add a second TiffHandle constructor that opens a path with TIFFOpenExt in mode "rm". The "m" disables mapping, which the header comment asks for so rows already passed don't stay resident. The TiffSource stays as the error sink for TiffOnError. Before that, I probe the path with a plain open() so that a missing or unreadable file reports CannotOpenFile with the errno text rather than a vague libtiff failure.

The row source has three modes. Scanlines covers direct, contiguous strips: one TIFFReadScanline per row, then ConvertRun into the output. TileRows covers direct tiled files. It reads every tile across one tile row into m_line, converts each tile's rows into a band buffer at column offset tx*3, and loops over three planes when the layout is separate RGB. Rgba covers anything DirectLayout rejects. It keeps an RgbaReader, sets req_orientation to top-left, and pulls bands with TIFFRGBAImageGet by setting row_offset. The band height follows the tile length or the rows per strip, clamped to at least 1 and at most the image height and about 16 MiB of raster.

One case doesn't stream well: separate colour planes in strips. libtiff's scanline reading of such images walks one plane top to bottom before the next, so streaming would mean rereading the whole file three times. Those files fall back to RowsOfDecodedImage over DecodeImageFile. That matches the header's statement that such TIFFs are decoded whole. I considered reading them through the RGBA mode instead, but that would change which path produces their pixels, and the pixels are supposed to equal the whole-image decoder's. Within the try block, an Error is rewrapped as ImageFileUnreadable with the path.

There are several edge cases. Tile dimensions must pass CheckImageSides with kNoPixelLimit. A zero tile size or zero tile row size, or a tile row size times the tile length that exceeds the tile buffer, must fail rather than overrun. The last tile column gets only Width32() - tx columns, and the last band gets Height32() - top rows. Band refill triggers when y leaves the current band or no band is loaded yet, starting at y - y % m_bandHeight. Member order matters for destruction: m_src, then m_handle, then m_rgba. The reader is torn down before the handle, and the handle before its error sink. This ordering relies on reverse declaration order and is worth a comment in place.

Tests should compare each mode's rows against DecodeTiff for the same file: a stripped 8-bit RGB file, a tiled file whose width isn't a multiple of the tile width, a tiled separate-plane RGB file, a palette or YCbCr file that takes the RGBA path, and a stripped separate-plane file that falls back to whole decoding. They should also cover an absent path (CannotOpenFile), a truncated file whose failure names the path, and maxPixels being enforced when the file is opened.